TTelefon::Dial tells the user about every failure, but it gives the caller nothing back. Code that places a call cannot tell whether the number was actually dialled or whether the port failed, the user declined, or a modem command failed. Dial should report that outcome to its caller, and the user-facing messages should stay as they are.

Right now Dial returns void and can stop at four points. OpenPort can fail, with the "Brak połączenia z portem" error. The init string can fail to send, which shows an error and closes the port. The user can answer anything but Yes to the dial question, which closes the port. The ATDP/ATDT command can fail to send, which also shows an error and closes the port. Only the last path does the real work: it shows the "lift the handset, press OK" box and then sends kHangUp. Each of these ends in a bare return, so a caller can only guess what happened, for example by checking PortHandle(). That check does not separate a refusal from an error. I'll make Dial return bool: false at each early exit, true after the hang-up. I'm not going to add a richer status enum. The header comment states the contract as dialled or not, and the reason for a failure has already been shown to the user.

The result of the final SendCommand(kHangUp) stays ignored. The number has been dialled by then, so true is still correct. The header declaration and its comment have to change to match. Any existing callers probably compile unchanged, but they are worth a look. The tests should check true on a successful dial and false in every other case: init failure, refusal, an aborted port open, and a failed dial write.